The label editor can import data but cannot turn a spreadsheet-style table into label pages. I want a File command that imports a table file so that each row becomes a page, inserted after the currently selected page. Undo and Redo should also name the step they would reverse, in both the menu text and the toolbar tooltip, so users know what will happen before they click.

Today the view header gives the main frame only a run-time menu text through CommandText, and only the sound switch uses it. It has no way to give a live tooltip, and no entry point for importing a table. The header also still includes the printer link from its old location, which has moved under print/link. I am adding CommandToolTip next to CommandText, with the same shape, so that UpdateActions can call setToolTip whenever a command supplies a live tip. The undo and redo entries in the command table get a liveText and a liveTip built from the document's UndoText.

For the labels to stay current, the document's history has to push changes to the view. So I override HistoryChanged to emit stateChanged, the same way RecentFilesChanged does. OnFileImportTable closes any open editor first, because the preview takes the selected page's format. It then runs the dialog and inserts pages only if the dialog is accepted. Tests should pin down several things. A cancelled dialog must leave the pages untouched. The imported rows must land after the selected page. After an edit and after an undo, the undo and redo text and tooltips must reflect the current step.